The printed or PDF report has several problems. Every collapsed listing, such as the codec dumps, is forced open when printing, so the paper copy runs to many pages the examiner never asked for. Pages carry no numbers. The histograms always start a fresh page, even when there is room. Chinese text may not find a suitable font. Newer report elements (the contents list, the finding that decides a row, raw values and the refusal notice) have no styling. I want a compact, numbered, readable printout that holds only what the reader chose to expand.

Today the stylesheet in `kStyles` handles print with two rules. One forces `details::details-content` visible and hides the summary marker. The other makes `section.page` break before itself. `DocumentEnd` also emits a small script that, on `beforeprint`, sets `open` on every `details` element. Because of both, every listing ends up on paper whether anyone wanted it or not. `HistogramSection` tags its section with class `page`, so the histograms always begin a new sheet. The `@page` rule sets only the size and a uniform 15mm margin, so nothing prints page numbers.

I want to turn the print policy around: what is collapsed in the document stays off paper. I'll drop the script entirely, so `DocumentEnd` becomes just the closing tags. In the print media block, I'll replace the forced-visible rules with `details:not([open]){display:none}`. A reader who opens a listing in the browser before printing still gets it. Hiding each closed `details` would leave an orphaned codec heading, so I'll also hide `#codec` when it has no open `details`, using `:has`. That relies on the print engine supporting `:has`. The PDF path probably goes through a Chromium-based printer, but that still needs a look. I prefer this to keeping the script and making it selective, because a print stylesheet doesn't depend on scripting being enabled and it stays in one place.

For page numbers I'll use an `@bottom-right` margin box showing `counter(page) " / " counter(pages)`. I'll widen the bottom margin to 18mm so the footer doesn't crowd the content. Margin boxes are also engine-dependent, so the PDF output needs checking. To tighten the printout I'll reduce cell padding and the `h2` top margin under print, shrink the header's bottom margin, and take `page` off the histogram section. The other `section.page` users keep their break.

The new visual pieces are probably emitted by the report builder in other files, and I'm only styling them here. One is a contents `nav` with a multi-column ordered list: two columns on screen, three on paper, with links printed in body colour and without underline. Another is a "marked" evidence list, where each item carries its own leading marker instead of a bullet, with a hanging indent. There is also a `deciding` list item in bold for the finding that settles a row's word, and small grey `code.raw` for raw values. The existing `p.refusal` in `VerdictSection` gets a bold, larger treatment. The refusal-reason paragraph stays unstyled for now.

The body font stack gains "Noto Sans CJK SC" and "WenQuanYi Micro Hei" after DejaVu Sans. DejaVu has no CJK glyphs, so the Chinese translation would otherwise fall through to whatever the system picks, or to missing-glyph boxes in the PDF. Putting them after DejaVu keeps Latin text looking as it does now.

Tests should pin down that the document no longer contains a `<script>` or the `beforeprint` hook, and still ends with `</html>`. The histogram section should carry no `page` class. The refused-file document should still be whole and still lack the codec section. A check that the stylesheet carries the closed-`details` print rule and the page counter would guard against someone quietly reintroducing forced expansion. The printed result itself, meaning which listings appear and whether the footer renders, is best verified by printing a sample to PDF.